Whole control sequences made only of decimal numbers, such as colour changes and cursor moves, come between nearly every word of coloured output. Today the parser hands these sequences on as text, and the emulator then reads the numbers out of that text a second time. I want the parser to read the numbers while it scans the bytes, and to give them to sinks that ask for them. Anything it cannot read plainly, such as private markers, very long numbers or too many numbers, should still go on as text. A test should make sure every form is read the same way.

Right now the parser finds a whole sequence inside one block. It uses `parameterBytesEnd`, bounded by `kMaxCsiChars`, and then calls `csiDispatchAscii` with the final byte and the text. The emulator then parses that text again. For SGR and cursor moves this second pass over bytes we have just looked at is wasted work. I am adding an optional sink hook. While it scans, the parser fills a `Numbers` record with up to `kMaxDecimalParameters` values, each of at most `kMaxDecimalDigits` digits, so that a value fits in 32 bits. The record also carries a bitmask of values that follow ':' and a bitmask of pieces with no digits, which read as 0. I could instead parse the text after `parameterBytesEnd` has found its end. That is simpler, but it is exactly the double reading I want to avoid.

To keep scanning cheap I want a quicker path for numbers of up to three digits. It skips the bound check on every digit, and it only runs when there are at least four bytes before the limit. Otherwise the general loop runs. Both paths have to agree, and the risky spot is a sequence that ends right at the end of the block. So the test feeds every case twice: once ending the block, and once with "abcd" after it. It then checks that the first event is right and that there are 1 + after.size() events in all. I expect the sink to record each trailing byte as one event, but I should check that against `WholeSequenceSink`.

The cases need to cover these edge forms. Empty text gives a single 0 with empty bit 0. Leading zeros, as in "0001", read as 1. Empty pieces around ';' read as 0, and so do trailing "::". Mixed ':' sub-parameters, such as "38:2::1:2:3", set joined bits for indices 1 to 5 and an empty bit for index 2. Nine digits are accepted and ten are refused. Sixteen numbers are accepted and seventeen are refused. Bytes like '?', '<' and '=' are still parameter bytes, but they are not numbers. They must make the sequence fall back to the plain "csi text final" event and must not be read partly.

On the emulator side, the new hook sends 'm' straight to the rendition code along with the joined and empty bits. A sequence with sub-parameters falls back to the text path, because there the text decides. Everything else goes to a shared `controlSequence` that works from the parsed parameters. That needs `controlSequence` to be split out of the current CSI handling. The header comment listing the sink hooks needs the new entry too.